Entry streams from a zip file descriptor's zip and unzip keep a raw pointer to the archive handle. If the descriptor is closed or deleted before such a stream, later use or deletion of the stream touches freed memory. Such a stream should instead refuse with its usual "No file open" error, and deleting it should stay harmless.

Today DWFZippingOutputStream holds a ZipArchiveWriter pointer that it does not own, and it trusts the caller to keep the archive open. write checks only _bOpen and compares zipOpenEntryNumber against _nEntry. The destructor ends the entry through the same pointer. Once the descriptor has closed the archive, both calls reach a dangling handle. The unzipping stream has the same problem. Making the streams own or share the archive would change the ownership model. What I want instead is for the descriptor to know which streams it handed out. When it closes, it tells each stream that the archive is gone, and the stream then drops its handle and marks itself closed.

So the descriptor keeps a list of live streams per kind. zip and unzip record each stream and its source. close and the destructor clear the archive pointer in every stream first. A stream deleted earlier removes itself from the list, so the descriptor never calls back into freed streams. write also needs an explicit null check on _pArchive. A test should cover closing and deleting the descriptor for both directions, check that the error message is unchanged, and confirm the usual order still reads the data.